Several remote-evaluation and worker tests shorten the worker timings by setting an environment variable at the start and clearing it as the last statement. When a fatal assertion fails partway through, the test returns early, the clearing never runs, and the shortened timings leak into every later test in the same process. A single failure can then set off a chain of unrelated timeouts that hide the real cause. The tests should put the timing environment back however they finish, passing, failing early or throwing, so that each test starts from the normal timings.

Right now each of these tests builds a `kesto::ipc_engine::utils::Timings`, adjusts fields such as `reply_slice`, `reply_slices`, `job_wait` or `idle_limit`, and passes `timings.to_environment_value()` to `setenv` under `kTimingsVariable`. Workers started afterwards pick up the shortened values. Each test then ends with a manual `unsetenv` of the same variable. Between the two calls there are `ASSERT_EQ` and `ASSERT_TRUE` checks, for example on `prctl(PR_SET_CHILD_SUBREAPER, 1)`, on the worker list size, and on `manager.start_worker(...)`.

The cause is plain. A failing gtest `ASSERT_*` returns from the test body, so the trailing `unsetenv` is skipped and the variable stays set for the rest of the binary. A thrown exception would skip it too. Whatever test runs next then starts workers with a 40–100 ms reply slice or a short idle limit that it never asked for. Tests that expect the default patience would misreport a hang or see workers ending on their own, and the resulting failures point away from the first one.

I'll move the set and unset into a small RAII helper, `kesto::testing::ScopedTimings`, in a shared `scoped_timings.h` test header. It takes the `Timings` in its constructor and writes the variable, and its destructor clears it, or probably better, restores whatever value was there before. Each test then declares `const kesto::testing::ScopedTimings shortened(timings);` where the `setenv` used to be and drops its trailing `unsetenv`. I could instead wrap the cleanup in a test fixture's `TearDown`, but these tests sit under different suites, one of them a `TEST_F` on `WorkerOutput` with its own fixture. A scoped object is local, needs no fixture changes, and reads as one line. A `try`/`catch` around each body would not cover the `ASSERT_*` early return at all.

Ordering under the destructor needs checking. `shortened` is declared before `KestoWorld world`, the evaluators, and `IpcManager manager`. Those are destroyed first, so the variable is still set while they tear down. That does not match the old order, where `unsetenv` ran before any of them was destroyed. In the `WorkerOutput` test the old code unset the variable before the final `EXPECT_TRUE(log_files().empty())`. With the helper it is cleared only after that check. That looks harmless, since the check only reads log files, but I should confirm it starts no new worker. Restoring a prior value rather than blindly unsetting also keeps a developer's own timing override, set from the shell, intact once the test ends.

Every file that does this dance has to switch over: this test file's four tests (three `RemoteEvaluation` tests and `WorkerProgram.EndsByItselfWhenItsHostIsKilledAndLeavesNoObject`) and the worker-output test file, each including `scoped_timings.h`. The header and its implementation, if any, need adding to the test target's build. I should search the rest of the tests for any remaining direct `setenv` or `unsetenv` of `kTimingsVariable` and convert those too.

A test for the helper itself is worth adding. Inside a scope the variable should hold `to_environment_value()` of the given timings. After the scope it should be absent, or back to an earlier value if one was set beforehand. It should also be cleared when the scope is left early through a failing assertion in a helper function, or through an exception. That last case is the whole reason for the change, so it is the one to pin down.